When the app is stopped by a signal, for example a terminate from the OS or a session logout, the main window should close cleanly. It should not prompt, should drop the unsaved edit instead of writing it, and should release the user's sign-in lock. Otherwise the account stays marked as logged in and the next sign-in gets blocked.

Today closing the main window goes through a path that saves what was typed or asks before dropping it. The existing test ClosingSavesWhatWasTypedOrAsksBeforeDroppingIt covers that path. A signal-driven stop cannot wait on a prompter, and it should not commit a half-typed draft either. It still has to clear Users.LoggedIn, which holds -1 as the sign-in's lock, and end the user session. Otherwise that lock probably outlives the process. Reusing the interactive close would either block on a question or save the payee. So I want a separate entry point on the window, closeForSignal, that skips the save and prompt logic but runs the same sign-out cleanup. The signal handler elsewhere will need to call it, and that wiring still needs a look.

The test should start with one draft and the lock set. It should type "Bob" into txtPayee and clear the prompter before calling closeForSignal. Then it should check five things: the window is hidden, no prompt was shown, Payee for check 2000 is still null, LoggedIn is back to 0, and userSession() reports that no one is signed in.